When I pick the next sheet and the ID entry window comes up, I can't just start typing. The window doesn't take the keyboard, so I have to click into it first. Also, if the ID field sits near the top edge of the page view, the window can be placed over the menu bar and tool bars. The only rule today is that it stays on the screen. The entry window should take the keyboard as soon as it appears, so the ID goes straight into it. It should also stay inside the visible part of the page view, even when its field is right at the view's top edge.

In EntryOverlayWidget::ShowEntry, the window is sized from EntryWindowRect next to its label. It is then clamped against the label's screen availableGeometry, measured by its frameGeometry so that the buttons and border count. That only keeps it on the screen. A field a few pixels under the scroll area's top edge gives a top that is still on screen but lies over the main window's menu bar and tool bars. After placing, the code sets the text and caption and calls EntryEdit->setFocus(). Focus inside a window that is not active does nothing for the keyboard, so the operator's typing goes to the main window.

For placement I want the clamp area to be the visible page view itself. Starting from the marker label, I walk up the parents to the first QAbstractScrollArea and take its viewport's rectangle in global coordinates. I'll put this in a small helper in the anonymous namespace. If the label is in no scroll area, the helper returns an empty rect and I fall back to the screen's available geometry. Otherwise I intersect the viewport rect with the screen's available geometry, so a view partly off screen still gives a usable box. The existing std::clamp with std::max already handles a window bigger than the area by pinning it to the left or top edge, so that logic can stay as it is. Checking the area for emptiness before clamping also covers the case where the label has no screen. For the keyboard, I call raise() and activateWindow() just before setFocus. That way the window is on top and active at the moment the edit takes focus.

The test should open a sheet with a shown, active main window and trigger the EditableID action. It then scrolls so the first ID label is at a known offset under the viewport's top, trying both a comfortable offset and a tight one. For each, it picks the next row in the catalogue list and processes events. It should check that the ID window is the active window and that EntryEdit has the application focus. Its frame geometry must lie inside the viewport rect and must not touch the menu bar. Finally, typing "4711" via QTest::keyClicks on the focus widget should land in EntryEdit.